Whether aberration and refraction are applied to the horizon-mode sky is a per-document choice, but saving a document loses it. Reopening a file should bring back both switches as saved. Files written before this should still load, with both switches defaulting to on.

Today UmcEinstellungen ends with the list settings and the perturbers' mass ratios. The reader only accepts the block when the UMC_EINSTELLUNGEN_MARKE marker follows. It checks this on a copy of the reader, so bytes without the marker are left unread, the way an older reader leaves them. I want the two flags saved too. The aberration and refraktion fields go into the struct, and I give both a default of true, so older files keep the behaviour they had before. Bumping the version number on the existing marker would make older readers skip the whole settings block. So I append a second marker, UMC_BEOBACHTUNG_MARKE, after the mass ratios, with the two flags after it. An old reader should stop before that marker. A new reader should read the flags only when the marker is there.

That means the marker check is pulled out into a helper that both markers use. einstellungenVon and einstellungenAnwenden copy the two flags to and from the doc. The options dialog needs its two switches. A test should cover two things: a save and reload keeps both false values, and a file with no observation block loads with both flags true. Whether an older reader really tolerates the trailing bytes still needs a look.